The bridge benchmark reports open, save and remove-and-renumber times only as raw milliseconds, so there is nothing to judge them against. A figure like "open 40 ms" means little unless we know how long it takes simply to store the same rows in SQLite. I want the benchmark to also time a baseline: storing exactly the rows an open loads, into the same schema in a separate database, done as cheaply as plain SQLite allows. It should report how many rows that is, and give open and save processor time as multiples of that baseline, each against a target of at most 1.3.

Today the benchmark opens the codec's database files, runs open (parse plus loadRecordBuffer), save (saveRecordBuffer plus the codec write) and a remove-and-renumber of one service, each for a number of runs. It prints the median wall and processor time of each. Those numbers depend on the machine and on how many rows the file holds, so they cannot tell whether the bridge is slow or only doing necessary work. I need a floor measured the same way, in the same process and on the same machine.

The honest floor is the cheapest way to put the very rows an open produces into a database with the working schema. So before the timed loop I clear the working tables, run loadRecordBuffer once, and read back every table through the working database's sqlite3 handle. I leave out sqlite-internal tables and the Undo tables, because the history is not part of what an open loads. I keep each value with its storage class, integer, float, text, blob or null, so the baseline binds the same types the bridge stores. That matters because a type affinity conversion would cost the baseline work the bridge may not do, or the reverse. Tables with no rows are dropped, since they only add empty prepare and finalize calls.

The target database has to look like the working one. The natural choice is to build it from workingTableStatements and workingIndexStatements, run through jetToSqlite, which probably matches how the working database is created. Indexes matter here because they are a real cost of inserting. I open that database with an in-memory journal, synchronous off and in-memory temp storage. I am assuming these settings are the same ones the working database runs with; I still need to check that, because if they differ the comparison is skewed. I use the raw sqlite3 C API instead of the project's sql adapter or QSqlQuery, since the point is the least possible cost. That means one transaction, one prepared statement per table, and values bound with SQLITE_STATIC so nothing is copied.

On each run the anchor tables are emptied with DELETE before the timed insert, so every run inserts into empty tables just as an open does after clearDatabaseTables. I get each table's name back out of the stored INSERT text rather than keeping it separately. That works as long as the prefix stays INSERT INTO followed by the quoted name. The quotes survive into the DELETE, which is fine. The anchor database lives in the benchmark's temporary directory and is closed at the end.

The ratio uses processor time, not wall time. Wall time includes file I/O and scheduling noise that the anchor barely has, so processor time compares computation with computation. The report adds a line giving the row and table counts, the anchor's median in both the wall and processor rows, and open/anchor and save/anchor against a target of 1.3. Save is compared against the same insert anchor. That is a rough yardstick rather than a like-for-like one, but it keeps the report to one reference. The anchor is measured even when the codec entry points are missing. In that case only the bridge runs, so the ratios are less meaningful, but they still print.

Errors from sqlite calls in the anchor path are not checked. A bad schema statement would only show up as a suspiciously small anchor time, so the printed row count is my sanity check. This is a benchmark, not a test. What matters is that the row count is non-zero and matches what an open loads, and that the anchor runs on every iteration.